Date-time values that are NaN, infinite or very far from the epoch are still turned into calendar dates. Converting them to a day, a YYYYMMDD integer or an SQL date literal gives meaningless or overflowing results. The integer date cannot even hold such years. The date utilities should accept only the span of years an integer date can represent, and treat anything beyond it as "no date": an invalid day, 0, or empty text. Callers then get a clear, consistent answer.

Right now QDateFromDateTime truncates the value toward zero and passes qint64(std::trunc(value)) to kDateTimeEpoch.addDays with no check. For NaN, infinities or 1e300 that cast is undefined, and large finite values give years that DateToYmd cannot pack into an int (year*10000). The date-conversion code guards itself with an ad-hoc 1e9-day limit and std::isfinite. I want a single range check that matches what an int YYYYMMDD can hold. The limit is the years -214748 to 214748, with no year 0 because QDate numbering has none. The bounds come from QDate itself, as the epoch day counts of 1 January of the first year and 31 December of the last. The comparison is value > first - 1 and value < last + 1, because the whole part counts toward zero, so the fraction on either edge still belongs to the boundary day. Written that way, NaN fails both comparisons without a separate test.

QDateFromDateTime returns an invalid QDate outside the range. DateToYmd then returns 0 and DateToJetText returns empty text instead of reading month and day from an invalid date. JulianDayOfDateTime can drop its own limit and rely on an invalid QDate. Tests should pin down both boundary days (including the last day plus 0.99), the first day out on each side, ±1e300, both infinities and NaN, across all four functions.